The string tests currently lock in that an RPCRequest whose long_string_arg arrives with 12000 characters decodes to the first 10000. A golden-bytes test also asserts that getCdrSerializedSize of a fully filled request equals exactly 136. Neither is behaviour we want to promise any more. The RPCRequest long-string handling and its size reporting are being reworked. The suite should keep checking the string rules that still hold: an embedded NUL ends the text, and a count of zero reads as "". It should stop depending on the cut-to-capacity and exact-size details.

The EmbeddedNulLongTextAndCountZero test covers three things. An EventLog description with an embedded NUL decodes to "ab", and its byte count is 4 more than getCdrSerializedSize. A hand-built RPCRequest stream carries procedure_id 5, empty int, float and string lists, and a long_string_arg with count 12001 (12000 'q' plus NUL). The rest of that stream is borrowed from an encoded default request from offset 24 on, and the test expects it to decode to 10000 'q'. The third part is the count-zero case. The middle part ties the test to one truncation policy and to a particular body layout for RPCRequest. The golden test elsewhere also pins getCdrSerializedSize(request) to 136u.

Since RPCRequest's long-string treatment and size reporting are no longer meant to be fixed this way, I will drop that middle block and rename the test to EmbeddedNulAndCountZero so the name says what remains. I could rewrite the block to match some new expectation instead. That would just pin another detail we have not settled, and the splice of the encoded default request's tail is fragile if the layout changes.

The EventLog NUL case and the count-zero case stay as they are. That includes the exact-size check for EventLog, which is still wanted. In the golden test I only remove the 136u assertion and keep ExpectGolden comparing the bytes, so the wire layout is still pinned. After this, nothing in the suite asserts the 10000 cut, so any future rule for over-long long_string_arg needs its own test.